The program's own user-interface texts always come out in English, because the text lookup functions simply return the source string. They should show the translation for the language chosen at start, taken from the installed or embedded catalogues, and fall back to English when none exists.

Right now `_` for both `const char*` and `QString` just hands back the English text, and `dgettext` ignores its domain and does the same. So the header's promise — source text in, translation for the chosen UI language out — is not kept. The new translator side (catalogue loading from the program folder or the table embedded in the executable) is where translations live. I'll route these functions through `translateProcessText`, with one overload for the default domain and one taking an explicit domain. It returns a null string when there is no translation, and in that case I return the original English. The `const char*` overload of `_` should delegate to the `QString` one rather than duplicate logic.

Edge cases: no catalogue loaded, a damaged catalogue, or a missing message must all fall back to the English text. An empty but non-null translation would pass through as-is, so I should check what `translateProcessText` returns in that case. `dgettext` needs the domain converted from UTF-8. Tests should pin down the fallback, correct domain separation between "dialogs" and the default domain, and a translated hit.